When another install or undo is already running against the same Kestrova folder, `install` and `undo` wait for it to finish. That suits interactive use. A script or scheduled job needs a way to make either command fail at once instead of blocking, with a clear message that another run holds Kestrova. Users should be able to ask for this with `--no-wait` on `install` and `undo`. No other command should accept it, and the usage text should list it.

The option parser accepts a fixed set of flags through `Takes`, which decides which command each option belongs to. `--force` and `--dry-run` are taken only by `undo`, `--json` only by `check` and `plan`, and `--strict` only by `check`. `ParseOption` sets the matching boolean in `ToolOptions` with a chained conditional that picks the member. The engine side now waits for a run lock, and the undo runner passes a console-backed waiter in `undo.wait`, setting it to null when `no_wait` is set. So the command line needs to produce that boolean.

I add `--no-wait` to `Takes` for `install` and `undo` only, so `check`, `plan` and `list` still reject it with the existing "does not take the option" error. In `ParseOption` I add it to the list of value-less flags and extend the member-selecting conditional, keeping `dry_run` as the final fallback. It must not fall through to the branch that consumes a following value. I am not introducing a separate flag table, because the existing pattern already handles four flags and a fifth fits without restructuring. The usage string gains `[--no-wait]` on the install and undo lines to match the header comment. The install runner probably needs the same null-waiter wiring as undo, and I still need to check that.

Tests should pin down the following. `install X --no-wait` and `undo X --no-wait` set `no_wait`. `check`, `plan` and `list` reject the flag. The flag does not eat the next argument. An undo with `--no-wait` while the lock is held reports the busy message and undoes nothing.